When the search period, or the birth moment behind the progressed and converse rows, lies outside the ephemeris file, the search still runs. One "out of range" message appears, the affected rows are filled with zeros, and the listing and the output file go ahead with meaningless results that replace the previous file.

Such a run should be refused up front instead. Show one message that says the period or birth is outside the ephemeris and, when the file can tell, which years it covers. List nothing, write nothing, and leave the previous output file untouched. Periods inside the file should run as before, with no message.

Right now `Listing` calls `points.beginRun()`, hooks up `showMessage` and goes straight into the chunk loop. Each failed read in `TransitPointsAt` or `OnePointRead` zeroes the point data and reports once per run through `reportOnce`. So a period outside the file produces `kOutOfRangeMessage`, maybe the own "point read failed" caption, and a full run of zero rows. The zeros can still pair up into aspects, and the file is written over. The existing test shows exactly this: more than ten chunks, two messages, and a zero in `RowSampleLon[rowT]`.

The fix is to decide before the run whether every read it will make can be served. I could compare the period dates against the file's year range, but that misses too much. The progressed rows depend on the birth and on the progression method. The converse rows mirror each sample around `NatalET`, to `2 * NatalET - t`. The natal set itself needs the birth moment. Asking the point source the same questions the run will ask is exact for every case, so I'll probe with the real reads.

To keep that cheap, I'll rely on each row's moment moving one way with the sample. If so, reading the natal set plus each selected row at the first sample and at the last sample shows whether the whole run is served. The last sample has to be the one the chunk loop actually reaches. I'll step a chunk counter from `SearchStartET` by `4 * StepSeconds`, the same way the loop does, rather than simply using `SearchEndET`. That handles the "period running out of the file" case, where only the tail is outside. The monotonic claim is probably true for the progression methods, but that is worth a second look. Rows with `RowEmpty` set are skipped, since the run never reads them.

The probe needs to know which reads failed without showing their messages. `PointSets` gets a `failedReads` counter, incremented next to each `reportOnce`. During the probe I set `showMessage` to null, call `beginRun`, zero the counter, and then restore everything afterwards. After the probe I call `beginRun` again and clear `reads`, so the real run's statistics and once-only messages start fresh. That is why `showMessage` has to be assigned before the check and `beginRun` moved after it in `Listing`. To avoid repeating the per-row switch in `rowsCompute`, I'll pull it out into a shared `rowSampleRead(row, t)`.

The message should name the file's years. `PointSource` gets a virtual `coveredYears` that returns false by default, so other sources keep compiling. `EphemerisPointSource` implements it with `astro::ephemerisRange`, returning false on a bad code or an I/O error, and turns the dates into years by dividing by 10000. `TimingSearch` has to keep a reference to the source for this, so the constructor takes it as `source_`. `periodOutsideMessage` adds the year sentence only when the years are known.

The tests should cover several cases against the test ephemeris: transit periods before and after the file, a period running off its end, a birth before the file with the progressed row, and a converse transit whose mirrored moments fall before the file. Each case should produce exactly one message containing "1899年から2101年", an empty list, zero chunks, a still-running flag cleared, and the previous file bytes intact. A companion test should run P, T and RT inside the file and check that it produces no message, many chunks and some listed lines.